The test that a fresh start joins the pipe name its last run left behind does not actually prove a join happened. It only checks that creating a pipe instance succeeds after the loop stops while an old client still holds its end. A creation that found the name gone would pass just as well. The test should confirm that the name was still alive and that the new instance joined it, so it cannot pass by accident.

The model's CreatePipeEnd already knows what kind of creation it is handling. It knows whether the caller asked for the first instance, and it probes with WaitNamedPipeA whether the name still lives, treating anything other than ERROR_FILE_NOT_FOUND as alive. It counts first-instance creations, but it keeps no record of a creation that went onto a name that was still there. So AStartJoinsTheNameItsLastRunLeft can only assert that CreatePipeInstance returns 0. That also holds if the name lapsed and a brand-new instance was made. Because of this, the test does not tell joining apart from recreating.

I'll add a Joins counter next to FailuresLeft and FirstInstanceCreations. It goes up when a creation is not a first-instance request and the name was alive. Checking for first-instance would not work here: a first-instance request on a live name is refused with ERROR_ACCESS_DENIED, so the success path for a join must be the non-first case. I bump the counter right after the liveness probe and before the failure branch. That means a join attempt that an injected failure rejects still counts. That is acceptable because this test injects none, but it is worth keeping in mind for other cases. SetUp resets Joins with the other counters so no case leaks into the next. In the test, after the loop thread stops and CreatePipeInstance succeeds, I expect exactly one join. That pins down that the name outlived the run because the old client held its end, and that this creation went onto it.